The main window is slow to appear. The large backdrop picture is decoded and smoothly stretched on the GUI thread, during control creation and again on first paint. Startup should do that work in the background, and the window must still show the same picture at the same scale.

Right now `Resources::bitmap` is the only way in. It decodes the PNG into a QImage and converts it with `QPixmap::fromImage`, and that only works on the GUI thread. `createControls` calls it for the backdrop in the middle of building everything else. Then `ImageControl::paintEvent` does the smooth scale lazily on first paint, and that blocks too. Pixmaps are no good off the main thread, so I want a decoding entry point that returns a QImage. It should already be in the format a pixmap keeps: ARG B32 premultiplied when the image has alpha, RGB32 otherwise. That way `fromImage` can adopt it instead of copying. `bitmap` then just wraps it.

In the control, a stretched picture should begin scaling on a worker as soon as the picture, border or stretch flag changes. Paint takes the result only if its size matches the current area. Otherwise it scales synchronously, which covers a resize after the scaling started. The border has to be set before the picture so that only one stretch runs. Tests should pin border-then-picture, picture-then-border, resize, replacing the picture, and an area that equals the picture size.